The analysis thread's chunk processing is one opaque block, so a benchmark can only time it as a whole. We can't tell whether the cost goes to feeding samples into the sliding buffers, windowing, the FFTs, merging the outputs into the read-out, or the DC level update. Benchmarks need a per-step breakdown, in seconds and hit counts, on a clock the benchmark supplies. The normal analysis path and direct callers such as the file averager and tests must keep today's results and must not pay any runtime cost for this.

Today `processChunk` walks the chunk one sample at a time. When `secondFftOn` is set it pushes each sample into `shortStage`, then into `longStage`. When the long stage reports a hop, it calls `computeFrame` if a frame was requested. `computeFrame` calls `longStage.transformReadyFrame`, which windows the frame into `windowed` and runs `forwardTransform` in one call. It then checks sizes, copies the long output into `longSpectrum`, and either publishes or calls `mergeShortFrame`. That function runs the short stage's own `transformReadyFrame` before merging. After the loop, `updateDcLevel` runs if the DC ring is in use. Windowing, transforming and copying are tangled across these functions, so no outside timer can split them.

I want the code to report the end of each step to a caller-supplied marker. I'll make the marker a template parameter with a no-op default, an empty functor whose call does nothing, so the production thread and existing callers compile to the same work as today. A virtual interface or a function pointer would put an indirect call on every hop in the real thread. A runtime "benchmarking" flag would add branches and still need timing code inside. Timing from outside, in the benchmark, can't separate window from transform. The marks are the step enum values: ring read, window, transform, merge and DC level. The clock struct adds the time since the last mark to the step that just ended.

To make the steps separable, I'll split `transformReadyFrame` into `windowReadyFrame`, which windows and clears `readyFrame` and returns false without a frame or plan, and `transformWindowed`. A small `transformStage` helper marks window and transform around them, and `computeFrame` uses it for both stages. The short transform therefore moves out of `mergeShortFrame`, and the copy into `longSpectrum` moves into both `publish` and `mergeShortFrame`, so it counts as merge time. It still runs only after the size check in `computeFrame`. In `mergeShortFrame` it stays ahead of the short-size early return, as before. The short transform now runs before that copy, but the two touch separate buffers.

The per-sample loop becomes `takeSamples`. It pushes samples until the long stage completes a hop or the chunk ends, and returns the index after the last sample pushed. The short stage still sees each sample before the long one, and the hop handling is unchanged, so the ring-read mark falls once per hop segment. Edge cases are a chunk with no hop, which gives a single ring-read mark, and the early size-mismatch return in `computeFrame`, which skips the merge mark so that time rolls into the next mark. A stage with no ready frame gives no window or transform mark. The DC mark fires only when the DC update actually runs.

The definitions live in this source file, so the new member templates need explicit instantiations. `drainOnce` and `processChunk` need the default no-op marker for both `double` and `S_Sample`, plus the clock lvalue for the combinations the benchmarks use. `drainOnce` needs to forward `mark` to `processChunk`. The header needs the enum, both marker types, the split `FftStage` API and the templated declarations with defaulted arguments. Any other caller of `transformReadyFrame` probably needs a look, since that name goes away.

Tests should pin down three things. First, spectra from `processChunk` with the default marker match what the old code produced, with the second FFT both on and off. Second, with the clock marker and a fake clock, the window and transform counts equal one per transformed stage: two per computed frame with the second FFT on, one with it off. Third, the DC count follows `dcLevelOn`, and the summed seconds equal the elapsed fake time since `start`.